Today, when a unit's ExecStart= program sits in a system directory like /usr/bin, the module directory lookup also scans that program's own arguments. As a result, a plain program's --config or --log path gets taken for the module's directory. Only known wrappers (an interpreter, env, a shell) should have their arguments followed. Directories such as /var, /etc and /usr/lib must never count as module directories. Callers also need the unit's real name so they can report it.

Right now ModuleDirectory treats any program in a system directory as a wrapper. It takes WorkingDirectory= if set, and failing that the first absolute path among the argument words. For /usr/bin/vyn-srv --config /opt/other/server.conf, that yields /opt/other/, which is wrong because those arguments belong to the program itself. The fix is to split the two cases. When the program lies in a system directory, WorkingDirectory= still applies. Only a known wrapper (interpreter, env, shell, or things like nice) has its arguments followed, and wrappers in a row should lead to the jar or script they start. If a wrapper starts a non-wrapper in /usr/bin, the search stops there. IsSystemDirectory also has to grow to cover "/" and everything under /etc, /var, /usr, /bin, /sbin, /lib, /boot, /run and the kernel trees. That way /usr/lib/vyn and a WorkingDirectory=/var/lib/vyn are both rejected.

Separately, ServiceStart gains the unit's name as systemd spells it, e.g. VYNSRV.service for a query on "VYNSrv". The config updater can then name that unit in its failure messages; the updater already takes it, falling back to the service's name when it is empty. Tests should pin down each of these rows, plus the unit name from discovery.